The program generator only writes dictionary fields of the common kinds: characters, packed and zoned numbers, integers, floats, dates, times, timestamps, text and Booleans. The dictionary's other kinds never appear: long and double, short and varying characters, fixed and varying byte strings, and character and byte large objects. So the commands and run times that handle them go untested.

Generated functions should sometimes include these kinds and use each one only where the compiler accepts it. Existing seeds must still produce the same programs apart from the added fields. The special values (*HIVAL, *LOVAL, *NAVAIL) should also be exercised on more kinds.

Today `FamilyOf` knows only A and H as strings, plus the number, date, time, stamp and Boolean letters. `dictionaryField` draws either a character or numeric field or one from a fixed `ext` list, and that list has no L, D, U, 1, B, 2, 3 or 4. `comparison` and `caseOf` take their fields from `allFields()`. That is fine only while every field is one an expression can reach. The 8-byte row of the integer limits in `numLiteral` also reuses the 4-byte extremes, so a bigint never sees its real bounds.

I want the new kinds in the dictionary without disturbing the seeds. Adding them to `ext` would shift every later draw of `r_` and change every existing program. Instead I give them their own generator, `kinds_`, seeded from the seed. A new `moreKinds` runs after each dictionary field: it swaps `kinds_` into `r_` and back, so everything it and `addField` draw comes from the side stream. Inside the flow-and-data subset it offers only L, D, U and 1, because the test run times hold no bytes. Outside the subset it also offers B, 2, 3 and 4. Lengths follow the kinds: a long of 9 or 5, a double of 15 with 0–4 decimals, short characters of 1–32, large objects of 0, and the byte and varying kinds like the other text lengths.

The families decide where each kind may go. U and 1 join String. B and 2 become Binary, and 3 and 4 become Lob. L and D become Stored, because no expression reaches them (PRC1810); they only move whole. A `reached()` helper drops the Stored fields, and `comparison` picks its left field from it. `caseOf` also drops Binary, since bytes are no CASE subject. In `operandFor`, Binary and Lob compare only with fields of their family. In `valueFor`, a Stored field takes `*DEFAULT` alone, not even `*NULL`. Binary and Lob take a field of their kind, the special values, and for a large object a quoted file name.

Short characters need care. Their class is numeric, so a quoted value of several words or with a quote in it is read as an expression (DCM0455, DCM0461), and one starting with a digit is read as a number (DCM0405). For a U field, `literal` skips the `'It''s'` case, replaces the blanks inside the quotes with X, and makes the first character X if it is a digit. This adds `std::isdigit`, hence `<cctype>`; `std::replace` needs `<algorithm>`, which is probably already reached through the header, but I'll check.

The special values widen too. Strings now offer `*HIVAL`, `*LOVAL` or `*NAVAIL` even in the subset, which the evaluator's new text handling has to match. Integers always get `*HIVAL`/`*LOVAL`. Floats get them only outside the subset, because a sum past a float's extremes is a value the two run times would not show alike. The bigint limits become the true 64-bit values. Elsewhere, large objects must be kept out of OVERRIDE, out of REFFLD likes and out of twin definitions (PRC0064, PRC0058).

A test should check three things. A seed's program is unchanged apart from the inserted fields and their uses. No generated expression, comparison or CASE subject names an L or D field, and no CASE subject is B or 2. Every U literal is one word starting with a letter. Subset seeds should never produce B, 2, 3 or 4, and comparisons of bytes or large objects should have a field on both sides.